The page view's image cache has a fixed size, which the embedding code cannot change. When a page's source content changes, the view keeps showing stale images of that page, and renders already under way for the old content can still land in the cache. Under a tight budget, the pages on screen and their neighbours can also push each other out. Hosts need to set the cache budget, the view must redraw pages whose content changed, and visible tiles must stay cached.

Right now the view sets its cache budget only on viewport resize. It takes the larger of a hard-coded 192 MiB (DefaultCacheBytes) and six windows full. Nothing outside can set it. The cache evicts strictly from the oldest end, so the tiles on screen can be dropped even while they are in view. There is also no way to say that a range of pages was made again. Cached tiles, remembered sizes and failure reasons for those pages all survive. A worker that finishes after the change still inserts an image of the old content.

I'll add pagesChanged(first, last). It drops each page's cache entries, size and failure, clears the highlight if it falls in the range, and repaints only if the range overlaps the visible pages. To reject late renders I keep a per-page version counter in an unordered_map. Only changed pages get an entry, so versionOf returns 0 otherwise. delivered then takes the version the render was started with. A generation counter alone would not work, because it covers the whole collection, and bumping it would throw away good renders of untouched pages. setPages must clear the versions too.

setCacheBudget stores the caller's value, clamped at zero. applyBudget then enforces at least three windows, so a tiny budget cannot thrash. Resize goes through the same applyBudget. During paint I collect the shown tiles in m_shownTiles and pin them, along with the pages on either side, via setPinned.

Tests should check that the cache stays within budget with pinning at and away from the shown scale. They should also check that a changed page is rendered again.